Saving currently replaces a file the user has write-protected. That happens because a new file is renamed over it, and the rename ignores the file's permissions. A folder that refuses new files also makes the save fail. Saves should leave protected files untouched and report EACCES. They should still succeed where only the folder is locked. Both failures need to be reproducible in tests.

The test double for file operations wraps the real operations. It counts creates, reads, renames and so on, and it fails the n-th call of each kind on request. Saving is about to gain two new steps: a check of whether the target is writable, and a fallback that opens the target itself for an in-place rewrite. The double therefore needs matching overrides, counters (writableChecks, inPlaceOpens) and trigger fields (failWritable, failInPlace). Without them, tests could not simulate a file that only another user may write. Running as root, the real check may pass anyway.

A failing writable check returns EACCES rather than the configurable error, because that is what the real protection gives. A failing in-place open uses `error`, which defaults to ENOSPC. A successful in-place open is wrapped in FaultyWritable, so the existing append and sync faults still apply to it. The tests should pin down four things. A protected file keeps its bytes. It gets EACCES. No temporary file is created, so `creates` stays 0. Both writers behave this way.